The server-loss test suite covers order, payment, service and menu writes, but it does not check what happens when the connection drops while a customer is being added, a store record is being edited, or a store holiday is being inserted. These writes also go to the main database. If a commit is lost partway through, we could end up with a duplicate customer, a half-applied store update, or stray holiday rows. The suite should exercise these three operations under the same loss scenarios and confirm the database ends up consistent.

The test file keeps a table of units. Each unit has a name, the SQL step it expects to be interrupted (such as "INSERT"), the phase ("COMMIT"), an action that performs the write through a service, and a check that counts rows afterwards. At present the table stops at "new menu", which inserts 치즈볼 through StoreService::InsertMenu. Customers, store updates and holidays are never put through a server-loss test, so I am adding three units following the same pattern.

For "new customer", I build a CustomerRecord with tel[0] = "02-7777-0000" and basePoints = 50. I call CustomerService::InsertCustomer(c, "1") and require that it succeeds and that the generated code is "10000003". That requirement pins code allocation: the code must be assigned exactly once and must not skip a value after a retry. This assumes the seed data leaves "10000003" as the next code, which I still need to confirm against the fixture. The check requires exactly one 고객 row with that phone, which would catch a double insert. For "store changed", I load store "1002", set memo to "cut", and bump baseBalance by 1000, then call UpdateStore. The check requires 메모 = 'cut' and 현잔액 = 기초잔액 together on one row, which probably means UpdateStore moves the current balance along with the base and the two must land atomically. The step label is "UPDATE 가맹점". For "new holiday", InsertHoliday("1002", "7", 1, "") must leave exactly one 가맹점휴일 row.

Since each unit runs against the same database, init() has to reset everything these units touch. That means deleting all 가맹점휴일 rows, deleting the test customer by phone, and clearing 가맹점 메모 to an empty string. The existing balance and points resets stay. I reflow the initializer list so it stays readable. I also need to include masters/CustomerService.h.

One edge case is that the holiday check counts the whole table. This only works if the fixture starts with no holidays, and the cleanup guarantees that. Another is that resetting 메모 to '' on every store assumes no fixture relies on existing memo text. That is worth a quick look at the seed data.